The resampler test file carries the "threaded" ctest label because a few of its tests start threads or fork. As a result, every plain single-threaded resampler check is filed and scheduled as a threaded test. Those checks should run as ordinary tests, with the thread-dependent ones kept apart under the label. The range-equivalence test should also get cheaper to run. Separately, asking for the output frame count of a huge input at a steep upsampling ratio should give a clamped maximum instead of a wrapped value, and a test should pin that down.

The resampler test file starts with the "// ctest-labels: threaded" marker, and the label applies to the whole file. Three tests use threads or processes. ConcurrentTableRequestsShareOneTable starts six std::threads that all ask conversionTable(22050, 48000) for a table. ChannelsMatchMonoConversions checks that the per-channel threads in resampleInterleaved agree with mono conversions. ConvertsOnTheCallingThreadWhenThreadsCannotStart forks a child, caps RLIMIT_AS, parks threads until no more start, and checks the fallback. The other tests are pure computation: frame counts, tables, input spans, ranges and equal rates. Because they sit in the same file, they get the same label, so they are scheduled under whatever rules the label carries.

The split is simple. I move those three tests, and the fork/sanitizer preprocessor block that only the rlimit test needs, into their own file. That file keeps the threaded label and its own copy of noiseSong. The fixture names change to ResamplerThreads so a filter can pick them out. The remaining file drops the label and no longer needs <atomic>, <thread>, or the sys/resource, sys/wait, unistd and fstream headers, so those includes go too. I considered marking single tests as threaded instead of whole files, but the label is a per-file comment, so separate files are the direct answer. Keeping the threaded file lean also helps. Its ChannelsMatchMonoConversions uses 20000 frames instead of 40000, which checks the same per-channel agreement more cheaply.

RangesMatchTheWholeConversion runs a full conversion of a two-channel noise song for each rate pair, then compares up to 40 random windows of up to 40000 frames. Now that it runs as an ordinary test, I want it lighter. I take frames down from 70000 to 50000, the window count cap from 40000 to 20000, and trials from 40 to 30. The comment says the windows must cross chunk edges, and I should confirm the new sizes still do that for every rate pair. Trial 0 still covers the whole output. I need to check the chunk size in the resampler: if a chunk is larger than about 20000 frames, windows of that size can still cross an edge when they start near one, but less often. The refusal checks for windows one frame short are not affected by these sizes.

The other change to this file is a new FrameCounts assertion. It calls resampledFrameCount(UINT64_MAX / 2, 8000, 96000) and expects UINT64_MAX. A twelve-fold upsample of half the 64-bit range cannot fit, so the function should clamp to the maximum instead of wrapping to some small number. The resampler source now includes <limits>, probably for exactly this clamp. I still need to look at how the count is computed there. If it multiplies frames by `to` before dividing by `from`, the product overflows long before the quotient does. The clamp has to catch that case, not only the final result.

Edge cases in FrameCounts stay as they are: a zero source or target rate still gives 0, and equal rates return the input count. The new check belongs next to them because it exercises the same function at the other extreme. Callers that size buffers from this count will then get a value that any allocation refuses, rather than one that looks reasonable but is too small. That is the point of clamping.

Outside the tests, the build's test registration probably needs to pick up the new file. If sources are collected by a glob, nothing more is needed; if they are listed, I add it. I then check that ctest shows the three ResamplerThreads tests with the threaded label and the rest without it. The rlimit test keeps its skip paths for sanitizers, for non-Linux systems, and for a child that exits with 3.